Writing a file through FileStream in write mode truncates the existing file first. If a write fails partway, the old file is gone and only a partial one is left, and the error text does not say which file it was. A failed write should leave the old file untouched and report the path. The checkpoint save should get the same protection without writing its own temporary-file-and-rename code.

Today Open in kWrite mode calls file_.create(path), which truncates the target at once. Write raises WriteError or FileWriteError without the path. The destructor calls Close whenever the file is still open, and Close only closes the file. So a disk-full error in the middle of a write leaves a truncated file behind. saveCheckpoint works around this with its own ".new" file, std::rename and std::remove.

My plan is to open with file_.createReplacement(path) and have Close call file_.commit(). Close raises FileWriteError with the path when commit fails. Write's failures go through a private raiseWriteFailure, which closes without committing, so nothing partial remains, and appends the path to the message. The destructor cannot raise, so it commits only when std::uncaught_exceptions() is no higher than it was at Open. That way unwinding out of a write discards the new file instead of putting it in place. With that, saveCheckpoint can shrink to a FileStream, one Write and one Close. Tests should check two things: after a failed write the old file keeps its bytes, and the saved checkpoint reads back exactly as written.